The link wizard window installs and clears process-wide hooks itself: the host menu hook, the registered-process starter and the dataset verifier. That ties global state to one window's lifetime. The hooks should belong to the data run, and the wizard should stop owning them.

Right now the TLinkWizard constructor calls SetHostMenuHook with a lambda that returns 0. It also calls SetStartRegisteredProcess with ctx_.StartProcess, and it calls data::SetDatasetVerifyHook when ctx_.VerifyDataset is set. The destructor resets all three before it reports OnDestroyed. The data module keeps the verify hook, the usage recorder and the post-close hook as function-local statics. Because of that, any window that sets them or clears them on teardown changes global state under everyone else, including a verifier that someone else installed.

The data side is moving these hooks onto the current data run, in CurrentDataRun().Hooks. So the wizard should simply stop touching them. I drop both blocks here, and I drop StartProcess and VerifyDataset from TWizardContext together with the wizard_hooks.h include. The destructor then only sends the OnDestroyed notification. Whoever creates the wizard probably needs to set the run's hooks instead, and that still needs a look. The tests should set Hooks.VerifyDataset directly. Opening and closing the wizard should leave those hooks untouched.